The card wizard's main window has several rough edges that nothing catches. A language chosen on the print page turns the print button back into "Weiter >>". On the own-data page, the German-only advert does not appear or disappear until the page is entered again. On a small screen, the first-start window, raised to its minimum height, can run past the bottom of the work area. I want these fixed. I also want tests that pin down related behaviour that already works and matters to users:
- Ctrl+Tab skips the hidden back page.
- Every advert picture opens the advert page.
- The sheet-count field handles empty or zero input.
- Every page really paints its controls and the card preview.

Today `TextsApplied` applies the language's texts, and the language's own caption for `BtnWeiter` is the "Weiter >>" of the ordinary pages. Probably nothing then restores "Drucken" when the print page is in front. The existing test only checks the caption up to the point where the page is left. The window side will set the forward button's caption from the current page after each language switch. The test walks through English, French, Hungarian and back to German on the print page. Each time, it expects the localized "Drucken" with no trailing ">>". It then goes to the layout page in English and expects the translated "Weiter" plus " >>", not the German string. A scope guard switches back to language 0 so later tests are not affected.

The advert on the own-data page is decided when the page is arranged, so a language switch while on the page leaves it stale. The fix re-runs the data-page arrangement from `TextsApplied` when a document exists. My test first asserts that the pixmap is not null, because a build without an advert would make the visibility checks meaningless. It then expects `imgWerbung` to be visible in German, hidden after choosing English, and visible again after choosing German.

For first-start placement, `FormCreate` will keep whether `RestoreFormPosition` found no stored position, and in that case bring the window into the work area. The frame is only known after the window is shown, so the work also happens at first activation. The test checks that the screen's `availableGeometry` contains `frameGeometry`. It also checks that the minimum height is the smaller of 725 and the work-area height, and that the width is 795. The minimum-height check is there because clamping the minimum is what lets the window fit at all.

The remaining tests mostly pin down existing behaviour, and I still need to confirm each one passes against the current code:
- **Ctrl+Tab**: from the own-data page it goes to the layout page, and Ctrl+Shift+Backtab comes back. After `rbBeidseitig` is clicked, it reaches the back page instead.
- **Advert clicks**: the test installs a `TScriptedDialogs` whose `OnOpen` hook records URLs instead of launching a browser. It must be set up before the fixture's `SetUp` creates the window. Clicking each of the four advert labels should open exactly one URL, equal to `DocumentUrl(AdvertAddress(QString()))`, with an http scheme. Each case clicks two-sided first so the back page's picture exists.
- **Sheet count**: the field is set to 5, cleared, and the row's text typed in. Leaving with Return should give 1 for empty text and for "0", and 3 for "3". The label should read "entspricht N Visitenkarten" with ten cards per sheet. Starting a print run without leaving the field should ask for the same number of sheets; the message box is answered with Cancel. The test needs `QSpinBox` included.

`EveryPagePaints` currently only checks that a grab is not null, which would pass with a blank window. I am adding a small pixel-share helper. It counts pixels of an exact colour, or, when asked for black, any dark pixel with grey below 96, so coloured ink still counts as ink. For every page the test requires:
- the preview container to be parented to the current page;
- the preview region to contain more than 20% of the green ground (187,227,194), more than 10% white card, and a little ink;
- the page's first direct child panel to contain, beyond its face colour sampled near the top right, more than twenty rows' worth of pixels.

The null check becomes an `ASSERT_FALSE`, since copying from a null image makes no sense. Each page gets a `SCOPED_TRACE` so a failure names the page. The includes for `uUserInteraction`, `uWerbung`, `QUrl` and `vector` serve the advert test.